The fake capture code does not match the project's formatting style. One frame-break check runs too long on a single line, and a short return in `openSession` is spread over several lines for no reason. The source should be tidied so the formatter leaves it alone, with no change in behaviour.

In the fake source's frame step there is a guard: when `framesBeforeBreak_` is non-negative and `frame_` has reached `unsigned(framesBeforeBreak_)`, it returns a null buffer with `streamError_`. That guard and its return sit on one long line, which is probably past the column limit. In `FakeCaptureSystem::openSession`, the success return builds a `CaptureSession` from `device.info` and a `FakeSource`, and it is broken across three lines even though it fits on one. I want the layout to be what the formatter produces, so I will run it rather than re-wrap by hand. I am not touching the guard's condition, the `>=` comparison, the cast or the returned values.

This is the same cleanup pass that sorts an include list elsewhere. It also moves the bad-camera test-name sanitising into a shared test helper. Nothing here should change behaviour, so there is no new test to write. The existing capture tests should still pass unchanged, and a formatter check should come back clean.